The member variables of ParameterAddress are named with a capital after the prefix, such as m_DatabaseName and m_ComponentUID. Elsewhere the codebase is moving to a lower-camel form after m_. PresetItem and the component info class are being brought in line in the same pass, and pointer members such as m_pParameterStrategy already follow it. Having two styles side by side makes grep harder and invites mistakes in new code. The class's members should follow the lower-camel convention. Public behaviour, accessors and the meaning of every field must stay exactly as they are.

ParameterAddress has nine private members. The two strings are m_DatabaseName and m_Address. Then come m_ComponentUID, the four index fields m_DatabaseId, m_ComponentIndex, m_ComponentNumber and m_BlockIndex, and finally m_Hash and m_HasTexts. All of them use an upper-case letter after the m_ prefix. The inline accessors and the inline isValid and names functions in the header read them directly, as do setTexts, setIndices and completeByUid in the implementation file. Nothing about their behaviour is wrong. The need is purely consistency, because related classes in the same pass are moving to m_lowerCamel.

I am going with a pure mechanical rename to m_databaseName, m_componentUID, m_address, m_databaseId, m_componentIndex, m_componentNumber, m_blockIndex, m_hash and m_hasTexts. The initial values do not change: INVALID_COMPONENT_UID, UNRESOLVED, -1, 0 and false. The declaration order does not change either, so layout and default construction are unaffected. The public getters are part of the interface and keep their names: getDatabaseName, getComponentUID, getHash, isValid, names and so on. Callers outside the class should therefore need no edits. I will not add or remove accessors or touch the hash computation. Mixing a behavioural change into a rename would make it hard to review.

Every use inside the class's own source file has to follow. setTexts swaps into the two strings and resets the indices and hash. setIndices stores the four numbers and computes the hash from m_databaseName, m_componentUID and m_address. completeByUid copies the uid and address text before calling setTexts. That copy matters because setTexts swaps the strings, and it must still read the renamed fields before they are replaced. Anything else that reaches these members directly, such as a friend or a test peeking at privates, would fail to compile. The compiler will catch those, but it is worth a quick search for the old spellings across the project.

No new test is needed for a rename. The existing tests for ParameterAddress should still pass unchanged. They need to cover that setIndices rejects UNRESOLVED or a negative component number with RESULT_FAILED and leaves the record intact. They also need to cover that setTexts resets the hash to 0 and the number to -1, and that completeByUid keeps the texts while renewing the indices. A clean build with no leftover references to the old names is the main check.